The line commands that delete blank lines or leading spaces, join lines, indent, add blank lines and delete every copy of the selected text each build a full second copy of a long document. That costs a lot of memory and time. They should rewrite the text a part at a time and still give exactly what the whole-text rewrite gives. The result must still be one undo step.

Most of these rules change lines independently, so each part can simply be fed to them whole. Deleting the same text is different, because it rests on `replaceText`. That function walks the matches with `forEachMatch`, appends the gap and the replacement for each one, and returns a copy of the input if nothing matched. It can only work on the whole string. In parts, a match may start near the end of one part and run on into the next. So I need a replacement that handles only the matches beginning before a given position and reports how far it got. The caller then re-reads the rest at the head of the next part. I'll keep `replaceText` as a thin wrapper over that routine with the limit set to the full size, rather than keep two copies of the matching loop that could drift apart.

The routine stops when a match starts at or past the limit. This probably works by returning npos from the callback, though how `forEachMatch` treats npos still needs a look. The returned end is the later of the last match's end and the limit, clamped to the input size. A match that starts before the limit is therefore taken whole even when it crosses it. An empty find copies up to the limit. In `replaceText`, an early `findText` check keeps the no-match path a plain copy, so the reserve can happen up front. The test should check that the part-wise result for several part sizes, down to one byte, equals the whole-text result on mixed double-byte, CR, LF and CR LF text.